A sprite that holds a node that is not a sprite (a plain node, a bitmap-font label, a particle system) can end up in a sprite batch through setBatchNode, insertQuadFromSprite or appendChild. The batch's walks then treat that node as a sprite, which is undefined behaviour. The batch should skip such children: give them no quad, still draw the sprite's own quad where it is, and let them go when the sprite is emptied or removed.

Today `placedChildOf` accepts any `KLNode` parent and calls `KLSprite::spriteStillBelow`. That check only confirms the entry's parent and then static_casts the entry to `KLSprite`. This rests on the belief that everything below a batch or a batched sprite is a sprite. That holds for the batch itself, since its addChild takes only sprites. It fails for a sprite that picked up a non-sprite child while it was in no batch and then joined one by one of the three routes that take it as it is. In `sortAllChildren` and the other walks, that child is then used as a sprite. My fix has `spriteStillBelow` take a `KLSprite` parent and use a checked cast, but only when that sprite has ever held a non-sprite. The flag is never cleared, so the cost stays small and I avoid tracking when the last such child leaves.

Because the batch is not a `KLSprite` parent, its own children need their own helper, `placedChild`. It keeps the unchecked cast, which its addChild justifies, plus the same parent and batch-node check. Any other call of `placedChildOf` with the batch as parent still needs a look. Tests should cover each route and each kind of non-sprite node. For each one they should check that the atlas holds exactly one quad, that the sprite's red pixel is drawn with the node attached, and that emptying releases the node.